The daily and periodical report printouts each build the same opening block: the tax number, then either the non-fiscal marker or the "RAPORT" heading. They also each build the same closing "PLF" unique-number line, written out separately in both. Any fix to these lines has to be made twice. I want one shared definition so that both reports stay identical.

BuildDailyReportPrintout and the periodical report's AddHeader each print the NIP tax-number line. Then they branch on TrybDzialania. In non-fiscal mode they print NonFiscal, a separator and a report-specific title. Otherwise they print a separator, Report and a fiscal title. The two blocks differ only in the titles: FiscalDaily/DailyReportTitle against FiscalPeriodical/PeriodicalReportTitle. The unique-number template line with "PLF" and NumerUnikatowy is also duplicated. I'll declare two helpers in this header next to the other report-building functions. The title helper takes both template ids as ints, because the call site picks them and the mode check moves inside.

The separator that follows the title stays with the daily caller. The periodical header keeps its own mode variable for the fiscal-mode section that comes after the title. Output should not change, so the existing printout tests should still pass unchanged. They pin down the line order in both modes and the final "PLF ABC12345678" line. The repeated sale lines in the periodical tests can also be pulled into a shared helper.